The simulator can already drop "gp" replies to exercise client reliability, but it has no way to lose the "sc" reply that follows a config upload. I want a command-line fault that, every K-th config upload, stores the document but sends no reply. That lets retry and timeout handling for config uploads be tested.

Today parse_options reads --drop-gp through number(0, 1000000, ...) into SimOptions, and the usage text lists the fault flags. In Session::take_body, a Config body goes straight to detector_.config_received and its outcome is always applied, so the client always gets its "sc" reply. I'll copy the drop-gp pattern. That means a new drop_sc field, defaulting to 0 and meaning off, parsed with the same 0..1000000 bounds and added to the usage line next to --drop-gp.

In take_body I still call config_received so the detector stores the document. I skip only the apply when a per-session upload counter reaches a multiple of drop_sc. Dropping the whole body would not work, because the client must then be able to see that the config was stored. With drop_sc at 0 or below, nothing changes and the counter is not touched. With drop_sc at 1, every reply is lost. Session needs the sc_uploads_ counter, and it probably should start at zero. A test should check that with drop_sc=2 the second upload gets no reply but the config is still stored, and that an out-of-range value is rejected by parsing.